Today the main window looks for a document kind's key file and schema only in the program's own folder. That fails for an installed program, whose keys and schemas live in the user's or the system's data folders. The window should search the program folder first, then the per-user data place, then the system places. It should also report the path of each package file it writes. While a job runs, the window should show it is busy and ignore clicks and key presses.

FormMainServices currently carries a single programFolder string, and the comment beside it says that is where the kinds' key files are looked for. The schema name also ends up in EditXSD relative to that folder, so an installed build with keys under the data directories never finds them. I am replacing the string with a SearchPlaces value holding ordered keyFolders and schemaFolders. Callers build it with InstallSearchPlaces, and the window resolves paths through FindKeyFileIn and FindSchema. Using one struct for both lists keeps key and schema lookup order independent. It also lets tests pass arbitrary folders instead of faking environment variables. The Bench helper in the tests wraps an old-style folder into both lists. After the change the fields show absolute paths, so the existing test has to compare against folder plus name.

While a job runs, the JobScope now sets a wait cursor and installs the form as an application-wide event filter to drop user input. So eventFilter must reject input while jobRunning_ is set. Replacing showEvent with setVisible and adding moveEvent probably concerns geometry keeping; I still need to check how that interacts with the state file. The WorkerThreadWait member supports waiting on network work.

Tests should pin the search order. The program folder comes before data/keys, user data comes before /etc and /usr. When no schema exists anywhere, the field shows the path beside the program. A missing key leaves the field empty and logs the two lines.